The window manager header doesn't follow the project's formatting conventions. Access specifiers sit flush at column zero, and the scroll geometry struct is crammed onto one long line. It should be reformatted to match house style so diffs stay readable and formatter runs stay quiet.

In the WindowManager class declaration, `public:` and `private:` start at column zero. The style I'm applying indents them by two spaces inside the class body. The nested ScrollGeometry struct puts six int members, each defaulting to zero, on a single overlong line. I'll indent the access specifiers and give each ScrollGeometry member its own line, keeping the same names, order and zero defaults. That way its layout and aggregate initialization stay exactly as they are. ScrollLayout and ScrollBarRect keep their signatures.

This is purely cosmetic and goes alongside reflowing the implementation file. There, one-line function bodies and long SendMessage calls are being split, and DestroyWindow is being tidied to drop unused locals. The header change needs no test of its own. Building the project and running the existing window-manager tests, including any that read PendingDirty, should confirm nothing changed in behaviour. I'd also check that the formatter leaves the result unchanged on a second run.